When a column header is clicked in the grid editor, the whole column is highlighted, but Find still searches the entire grid, starting from the current cell, which is the first row in view. Find should search only within the highlighted block, starting from its first cell on a new search and continuing after the current cell on a repeated search.

Right now GridEditorFind always calls GrdFind with a leading 1 added to the case and numeric flags, with no bounds, so the search covers the whole grid. After a header click, the current cell is the first visible row rather than the top of the lit column. The search therefore ignores the selection, and it can skip cells above the current row. GridCommandCells already reports the command's block as c0, r0, c1, r1, so I can pass those bounds to GrdFind. I also need to choose the start: mode 1 is probably a fresh search and should begin at the block's first cell (low bit 0), while a repeat keeps the low bit at 1 and goes on after the current cell. When no block is lit, the call stays exactly as it is now.

I still need to check that GrdFind accepts the extra range arguments in that order (c0, c1, r0, r1) and treats the low bit as "after current". Tests should cover several cases. A header click followed by a new find should find a match above the current row. A repeated find should advance within the column. A match outside the block must not be reached, and "End of grid reached" should show once the block is exhausted.